The tests' checks that "no advisory lock is left held" count every advisory lock on the whole PostgreSQL cluster. When other test databases on the same server run at the same time and hold their own locks, these assertions fail spuriously. The check should count only locks in the test's own database, and it should be written the same way in every test.

Today the count of leftover advisory locks is spelled out in many places. Several tests inline the query on pg_locks with locktype='advisory'. The household fixture has its own advisoryLocks() member, and the timesheets tests have a free advisoryLocks(db) helper. None of these filter by database. pg_locks is cluster-wide, so a lock taken by a test running against another database on the same server makes "expect 0" flaky.

The fix belongs on TestDatabase itself. I will give it one advisoryLocks() const that adds a database filter. The filter compares against the oid from pg_database for current_database(), so it still counts locks held by any session in this database, including the module's own connection, which is the point of the check. I will drop both local helpers and point every call site at db.advisoryLocks(), including the QTRY_COMPARE_WITH_TIMEOUT after a terminated connection. The header comment should say that locks from any session count but those in other databases do not. No new test is needed. The existing assertions should keep reading 0 after rollback, refusal and termination, and they should no longer trip on locks taken in other databases.